The registry editor stamps every new or edited key with the current time, taken separately at each edit. Two writers doing the same edit therefore never produce identical files. Callers, tests in particular, need to supply one modification time so that equal edits give byte-identical output.

Today, editBlock calls now() for each edit and writes the result into both the key line and the "#time=" line. keyLines also calls now() internally, so setData and removeKey stamp any key line they create with whatever time it is at that moment. The fuzzer wants to check that a streamed edit applied to a copy of the file writes the same bytes as the tree. That comparison cannot hold while each path reads the clock for itself. My plan is for keyLines to take the Stamp as a parameter, and for WineRegistry to hold a fixedStamp with a hasFixedStamp flag behind a public setStamp. A private stamp() returns the fixed one if it is set and now() otherwise, so callers that never set a stamp behave as before. Every call site then has to use stamp(), including both keyLines callers and editBlock.

In editBlock, the local variable named stamp would shadow the new member function, so I am renaming it to time. The header needs to include wineregformat.h so that the Stamp type is visible there. Other callers of keyLines probably need to be updated to pass a stamp; that still needs a look. The fuzz test should set the same stamp on the tree and on the streamed editor, with random piece sizes and scan levels, and should require identical output from both.